The desk's position inside the desk area is worked out inline in DeskArea::place, so no other part of the interface can reproduce it exactly. Desk placement should come from one shared, testable geometry rule, so every caller places the desk identically and it can be checked in isolation.

Right now DeskArea::place centres the desk horizontally and puts it two fifths of the way down the free vertical space. Both offsets are clamped at zero, so a desk bigger than the area sticks to the top-left corner. That arithmetic lives only in this widget. Anything else that needs the same placement would have to copy it, and testing it means building widgets. I'm moving it into a pure function in windowgeometry, deskPosition, which takes the area rect, a margin-like integer, a flag, and the desk size, and returns the point. Here I pass 0 and false, which should keep today's behaviour. I still need to check what those parameters mean in the helper.

The main risk is drift in the numbers. A test should check horizontal centring and the 2/5 vertical split, including integer division rounding. It should also check the zero clamp when the desk is wider or taller than the area, and that a rect with a non-zero origin is handled the way callers expect. The early return when desk_ is null stays as it is.